The benchmarks for the sequence view, rule overview and bar plot miss the cases that now matter. Every build iteration uses the same input, so a build that reuses the previous build's items is never measured fairly. Only two sequence shapes are covered. There is no tree with three shared long beginnings and no tree over very few glyph kinds. The rule overview always runs with six names. The plot has no attribute with thousands of distinct values. The mouse-move check compares only sizes, so it cannot catch a write into the counts. The plot controller's teardown in main is also fragile. I want broader, more honest measurements.

Right now BM_BuildRowsAndMerge builds from one cached Rows per shape on every iteration. The view's build copies its input, and it will soon overwrite the previous build's copies in place instead of allocating new ones. With one input repeated, every build after the first receives exactly what it had last time, so the numbers can flatter the reuse path. To fix that, `sequences` takes a variant alongside the shape and caches under shape*2+variant, seeding the generator from that id. The benchmark then alternates between variant 0 and variant 1 of the same shape. Both draws have the same size and structure, and no build sees the rows of the build before it.

I also want two more shapes. Shape 2 takes one of three templates, which gives beginnings of 40 shared glyphs, and randomises glyphs 40 to LENGTH. That exercises a prefix tree with a few deep trunks. Shape 3 draws random glyphs from only two letters. Its tree stays narrow for the first columns and then grows as wide as the random one. Shape 0 keeps the eight-letter alphabet through the same code path, with `letters` set to 8. Shape 1 keeps its template variations. All four sequence benchmarks run the product {0,1,2,3} against their existing second argument. The header comment should describe the shapes by number and advise running one benchmark per process, because first_ms only means a cold run in a fresh process.

The mouse-move check currently compares `stateCounts.size()` before and after. A move that rewrote the values without changing the number of entries would pass. I'll keep a copy of the QHash itself, which shares its data, and check `isSharedWith` afterwards. Any write into the view's table detaches it, and the benchmark then reports "a mouse move recounted the states". The copy costs nothing because it is implicitly shared.

The rule overview benchmark now takes a second argument, the number of glyph names, either 6 or 60. Up to 26 names use single letters and beyond that names of the form G<k>. Every other name heads a rule. The benchmark clears `store->rules` before filling them and again at the end. Otherwise the rules from one argument set would persist into the next, since the store belongs to the shared controller. The old guard on `rules.isEmpty()` would have silently kept the first set of rules. I'll also report how many items are drawn, next to items and nodes, so wider overviews can be compared.

The plot gets a third attribute, "host", with 5000 text values. This means setAttributes lists three names, and each packet carries a third value. The attribute is chosen from an array indexed by the argument. For the controller, the global unique_ptr that main reset exists because destroying it at exit waited on a thread pool that was already gone. I'll turn it into a function-local static raw pointer that is never deleted, matching how `control()` already works, and remove the reset from main. That leaks deliberately, but it removes the ordering hazard entirely.

Edge cases: both variants must reach the same sizes so that the alternation does not skew the means, and they do, because SEQUENCES and LENGTH stay fixed. The rebuild-equality checks themselves belong in the view's unit tests, for example that a rebuilt view matches a fresh one. Those tests, not this file, should pin the reuse down. Here the benchmark's error paths are the only assertions.